The replay has no timeline view that sums up a whole capture log along time, and the index cannot say which line was the last one in by a given moment. A timeline window has to draw quickly at any zoom, from a whole day of log down to seconds, so the index needs to provide both.

Today the LogIndex header answers lineAtTime, which gives the first line whose time is at least ms, and lineAtFraction, but nothing gives the last line at or before a time. A timeline cursor placed at a moment needs that answer. I'll declare lineUpTo(ms) beside lineAtTime and document it the same way: line 1 when no line is that early, a failure when the log has no valid capture times. In the implementation I can look up the offset of the first byte timed after ms and step back one byte, which avoids a second search. Edge cases are a time before the first record, a time after the last one, a log with no lines, and an offset past the end of the bytes. A test should compare lineUpTo against a brute-force scan over random logs with random times, asking just before, at and just after each record.

For the summary, recomputing buckets on every redraw would be too slow on a day of log. So I'll build a TimelineSummary once, in the LogIndex constructor on the indexer's thread, and keep it in IndexData. The header then exposes a timeline() accessor and makes TimelineSummary a friend, so the build can read m_d. The header also has to include the summary's header.